When a list is sorted, the header's sort arrow is drawn on top of the column after the normal header painting. The caption doesn't know the arrow is there, so long or narrow captions run underneath it, and on very narrow sections the arrow simply vanishes. The header item also reports no image at all. The arrow should take real space beside the caption, so text is laid out or elided around it. The header item should expose the current arrow as its icon, so code and tests can see which way a column is sorted.

Right now CSortArrowHeader overrides paintSection. It lets QHeaderView paint the section normally, then looks up ArrowOf for that logical index and draws m_up or m_down by hand. The arrow sits at rect.right() minus the pixmap width minus 6, centred vertically, and is skipped when that x falls at or left of rect.left(). The base painting has no idea the arrow exists, so the style lays out the caption across the full section width and the arrow lands on top of it. SetSortArrow, RemoveSortArrow and RemoveAllSortArrows only update m_arrows (and, in SetSortArrow, m_lastArrow) and repaint the viewport. Nothing about the arrow reaches the model, so headerItem()->icon() stays null.

Rather than teaching my paint override to shrink the text rect, which means redoing the style's alignment and elision, I'll make the arrow the section's decoration. I'll add a private helper that sets a QIcon built from m_up or m_down as the column's Qt::DecorationRole header data, or clears it with an empty QVariant. The style then reserves room for the image beside the caption. The helper must bail out when there is no model or the column is outside 0..columnCount()-1, because callers can pass stale indices. Each of the three mutators calls it. RemoveAllSortArrows has to clear the icon of every entry in m_arrows before clearing the map, otherwise stale images remain. Once this is in place, paintSection and the QPainter include go, along with the declaration in the header. The explicit viewport()->update() calls also go, since changing header data should trigger the repaint, though that is worth confirming.

The sort-list test should pin this down. After a plain click clears column 1 and sets column 2, headerItem()->icon(1) must be null and icon(2) must not be. A pixel sampled from icon(2) at 9×9 should also match the expected arrow colour, so the test proves the right pixmap was used.